raingen-report writes its warnings to stderr exactly as they come. A warning can carry text taken from the input, such as a path or a field, so line breaks or control bytes in it can garble the terminal or split one warning across lines. Warnings should print as one readable line each.

Today report_main loops over outcome.warnings and streams each one after the "raingen-report: " prefix with no filtering. When a warning quotes input text that holds a line feed, a carriage return or an escape byte, that byte reaches stderr unchanged. The user then sees a broken line, or a second line with no prefix, or terminal effects. I want to pass each warning through common::shown_text at the point of printing. I won't sanitise inside make_report, because the warnings there should probably stay raw for callers and tests that compare them. Escaping at the output boundary also keeps the prefix and the trailing newline under this code's control.

The include for common/numbers.h goes, and common/shown_text.h comes in. I still need to check that nothing left in this file uses anything from numbers.h. The loop gets split over two lines to stay readable. Empty warnings and plain ASCII warnings should print exactly as before, assuming shown_text leaves printable text alone, which I should confirm. A test should give make_report input that yields a warning containing a newline or a control byte. It should then check that stderr shows exactly one prefixed line for it, with the byte shown in escaped form, and that stdout is unchanged.